The window remembers its last directory only in a file beside the executable. When the program is installed somewhere its user cannot write, the directory is silently forgotten at every close. The remembered directory should survive in a location the user can write, while an existing file is still honoured.

Today MainForm takes a single preferenceDirectory, defaulting to Portability::ExecutableDirectory(), and PreferenceFilePath joins it with PreferenceFile::PathIn. SetDirectories reads that one file. If nothing usable comes back, it writes kDefaultDirectory once, guarded by resetting_, and calls LoadForm again. SaveDirectories writes Dir2->Path() and ignores failure. With only one place to look, a read-only install directory means nothing is ever kept. I would rather not teach MainForm a search order. Instead the preference module gains a description of the candidate places, plus read and remember operations that decide where to look and where to write. MainForm just stores that value, moving it in, and hands it over.

The default argument goes away, so every caller, probably the program entry point and the tests, now has to build the places explicitly. The header includes the preference module instead of portability.h, and PreferenceFilePath disappears. The one-shot reset and the quiet failure on close must behave as before. Tests should check that a stored directory is applied, that an unusable one triggers a single reset to the default, and that closing records Dir2's path through the given places.